Two things go wrong when the manager runs on a schedule. A second process started with terminate while another pass of the same installation is still running goes ahead and touches the data anyway. It should refuse, say why, and exit with code 1. Also, when an exception escapes an event handler in an unattended run, the error box is the only report, and nobody is there to read it. Such errors should also be written to the protocol as error rows, so scheduled runs leave a trace.

Today syncomatRun builds a TSyncomatCore and goes straight into core.Start(), whether or not another process is in the middle of a pass. The core is gaining a pass lock, PassLock(), which ReplicateParticipants takes for each pass. For a terminate run I want to check that lock before Start(), so a run that is refused never starts at all. I use getParamValue for "terminate" because Start has not run yet. If Acquire fails, I show RefusalText via showError and return 1. That check only runs when terminate is set. An interactive window run still gets the per-pass refusal inside the core.

For unhandled exceptions, the framework already has a reporter callback that shows a box. I don't want to replace that box. The core needs to see the exception as well, so that ReportUnhandled can write an error row when nobody can answer. I will wrap the existing reporter in a small RAII class. It fetches the current reporter by setting nullptr, installs a lambda that calls the old reporter and then core.ReportUnhandled, and restores the old reporter in its destructor. Restoring matters because the core dies at the end of these functions, and a dangling capture would crash. I make the class non-copyable for the same reason. I install it in syncomatWindowRun after the unattended UI switch, and in syncomatRun after the lock check.

The tests should cover a few things. A held lock makes the pass fail with the exact refusal text and leaves the participant rows and the protocol untouched. An exception in a pass shows a box when a person is present and writes a row when unattended. After an exception, the lock is released, the pass is no longer running, and the timer stays active.